Creating, changing and checking the master password each end by putting the session into its unlocked state. Each of the three does this with its own copy of the same few steps: remember the password, keep the vault key, mark the master as accepted, and report success. Because these copies are separate, a fix or addition made in one place can easily be missed in another, and the three paths could drift apart. Unlocking should happen the same way on every path, with no change in behaviour.

Today `createMaster`, `changeMaster` and `checkMaster` all finish the same way once their own work is done and `store.CloseStore()` has run. Each stores `SecretBytes::copyOf(password)` in `masterPassword_`, moves the key into `vaultKey_`, sets `MasterAccepted` to true and returns `MasterOutcome::Accepted`. Nothing is wrong with how any one of them behaves. The problem is that the unlocked state is defined three times, so any later change to what "unlocked" means has to be made three times.

I'll pull that tail into one private member, `accept(password, key)`, which returns the outcome so each caller can simply `return accept(password, std::move(key));`. The key parameter is a `std::optional<SecretBytes>`, probably matching the type of `vaultKey_`. In `createMaster` and `changeMaster` the key is a plain `SecretBytes`, which converts into the optional. I need to check what type `checkMaster`'s local `key` has, but taking the optional should cover it either way. I keep the call after `CloseStore()` in all three, so the order of events stays the same. I considered folding the store handling into the helper as well, but each path writes or reads the store differently, so only the shared ending belongs in it. The declaration goes in the class's private section next to `requireUnlocked` and `keyForWriting`.

Tests should pin down that each of the three paths still returns Accepted, sets `MasterAccepted`, and leaves the session able to use the password and key it was given. They should also check that early returns such as `EmptyPassword` still leave the session locked.